The Form1 trace tests, and the other tests that drive the main window, reach straight into Form1's member pointers: Timer1, List1, Label4, and menu actions such as daltq310, RegLinea and connetti. They also read Module1's ReceiveMode field and compare it with unscoped enumerators. This ties the tests to the form's field layout and to the receive state being a public field. As a result, the window's widgets can't be made private and the receive mode can't move behind the engine that owns it. The tests should instead find the window's controls and menu items by their names, the way a user picks them. They should read the receive mode through the engine, with no change to what they check.

Today the Tool helper in these trace tests stops the poll timer with form.Timer1->stop(). readBack fires form.daltq310->trigger() and then checks that form.module().ReceiveMode equals tq::Terminal. list() walks form.List1 item by item, and the assertions read form.Label4->text(). The menu test takes form.accessori->actions() and compares the entries with the RegLinea and ErrEEprom pointers. Every one of these depends on Form1 exposing its widgets as public members and on Module1 exposing ReceiveMode as a plain field with unscoped values. The encapsulation work I am doing removes both, so these call sites have to stop naming fields.

One option is to add a getter to Form1 for each widget the tests touch, or to make the test classes friends. Both would grow the form's interface, or couple it to the tests, for no gain in the product. Every control already has an object name, and the tests talk about them by those names anyway, such as RegLinea under accessori. So I am adding a small helper in the test support. It looks up a typed child of the form by its object name, plus a second call that triggers a named action. The trace test pulls both in with using-declarations next to the other support headers. Because the lookup is by name, it works whether the members stay public or become private.

The receive mode is now reached through the module's engine, as Engine.mode(), and compared against scoped values like tq::ReceiveMode::Terminal and ReceiveMode::MenuRead. The same spelling has to spread everywhere the old field was read. That covers the shared SimulatedTool in the test support, whose readBack now takes the item's name as a string and not a QAction pointer, and the CLI round-trip tests. It also covers the CLI's runWrite and runRead, where the progress lambda casts Engine.mode() to long and the read condition uses Engine.ChipToBuffer(). Finally it covers waitFailed, whose switch now needs the scoped enumerators to choose kParamAnswerBytes or kMenuAnswerMinBytes.

There are edge cases I have to watch. A mistyped name or a missing object name would leave the lookup with nothing to return, so the helper should fail loudly and not hand back a null that crashes later. Probably that means a QVERIFY-style failure that names the control. The QTimer needs an object name as well as the actions, so "Timer1" must actually be set in Form1; I'll check that. The menu-order test compares pointers taken from the menu's action list with pointers the lookup returns. That only holds if the name resolves to the very action placed in accessori, and not to a duplicate elsewhere.

Some calls stay as they are, because they are deliberate public interface and not widgets: Timer1_Timer(), chooser() with its List1_Click, lineTraceWindow(), isConnected() and module(). In list() I call the lookup for each count and item. That is a little wasteful, but the list is short and it keeps the code plain.

The tests should keep every observation they make now. Readback must still reach Terminal after the 56-byte and 120-byte ticks, and Label4 must still read "251-88 Chip " over TCP. The recorded trace must still replay to the same list and CRC text. RegLinea must stay last in accessori with ErrEEprom just before it. A fresh connection must still clear the decoded rows. If all of these pass after the switch, the name-based lookup is driving the same controls as before.